The input stage of TarnwickDSP's oversampled core walks each block of samples several times: once to route audio and key through the delay, again for the side-chain high-pass, again for the detector peak, and again to split the key into bands. The per-sample results have to be written out and read back between these walks. This is a hot inner path. The stage should run leaner without changing its output in any way.

Today runInputPasses calls routeCoreInputs over the whole block. It then loops over the routed inputs for highPassKey when hostTerms.sideChainFilterOn is set, loops again for formDetectorPeak, and loops once more for splitKeyBands, before measureBandLevels. Each pass reloads routedInputs and filter state from memory. I plan to fuse the first three stages into one per-sample loop. The delay becomes limitedCoreDelay(), taken once before the loop, and routeCoreInput handles a single frame. The filter and peak steps then run on that input while it is still hot.

Band splitting moves into splitKeyBands(count), which runs over the whole block. That way its biquad sections can use the new Memory form and keep their states in registers across the run, then store them back once. The single-sample process() stays as it is so it still inlines.

The ordering inside each sample must stay the same: route, then optional high-pass, then peak. The ring writes and advances inside routing must keep their per-sample order. The peak probably uses the new detectorAutoGain term, which refreshCoreContext or refreshHostSampleTerms needs to fill. A test should check that the output matches the old path bit for bit, for both the internal and external key and with the side-chain filter on and off.